Importing a record file gives no sign when a field would not survive an export. Exporting the imported records can then quietly write different bytes than the file held. I want importing, in both the app and the `check` command, to be able to report, line by line and field by field, where the export would differ from the file.

Today LoadRecords and LoadRecordFile run each line through the type's layout. They report and skip lines of the wrong length, count taken lines, and pass the parsed cells to the sink. The export side is never consulted, so nothing compares a parsed line with the line Format would make from its cells.

I'll give both functions an optional TRoundTrip pointer that defaults to null, so existing callers keep compiling and behave as before. The header only needs a forward declaration. With a round trip set, each taken line is compared before the sink receives the record. The loop rejects a round trip built for a layout other than the type's own, because comparing against the wrong layout would produce nonsense.

Callers change as well: the form's file import, and the tool's check command, which emits warnings that leave the exit status alone. Tests should cover three things: a clean file yields no differences, a non-round-tripping field is reported with its line number, and a mismatched layout throws.